When a user language source with an open language is assigned from another source that has no language open, the open language must be closed properly. It should be closed exactly once, through the target's own close handler, before anything else changes. The new handlers must not close it again, and neither must destroying the target. Afterwards the target has no active language. Hosts rely on the close notification to release what the language held, so a missed or doubled close matters.

Assign on TXoUserLanguageSource copies all sixteen handlers, and it probably takes over the other source's active index too. The order of those steps decides who closes the language. If the handlers are copied before the active language moves from 0 to -1, the close runs through the other source's OnLanguageClose. If the index is not cleared, the destructor sees a language still open and closes it a second time. The fix I want is to let Assign close the open language through the target's current handlers first. Only then does it copy the handlers and the index. Copying the handlers last, with nothing left to close, avoids both faults.

The test gives the two handlers different weights. The target counts 1 and the other source counts 100, so a call through the wrong handler shows up at once. Inside the scope I check that the count is 1 and that ActiveLanguage is -1. After both sources are destroyed, the count must still be 1.